The est03 host tool opens its demo session with a login name and session setup of its own. It keeps a local copy of the code that writes the KOLVA.SESSAO row, with the company and the user, and it takes the user from USER in uppercase, falling back to "kolva". Other host tools need the same session. With separate copies, the session rows and the login name can drift apart between tools. The host should open its session, and choose its login name, the same way as the other tools.

Right now this host's main takes the user name from the USER environment variable, uppercased, with "kolva" as the fallback. It then calls a file-local OpenSession. That function creates the temp "KOLVA.SESSAO" table if it does not exist, deletes any row already there, and inserts EMPRESA and USUARIO through a prepared statement. After that, WriteSessionRows writes the "*BDE*" parameters. The session setup is general host behaviour and nothing specific to est03, so keeping a private copy here invites divergence.

I'll use the shared host_session helper in tools/host_session. Its est03::tools::OpenSession replaces the local function, and est03::tools::LoginName replaces the inline environment lookup. The local OpenSession then goes away entirely. I could leave the local function and only share the name lookup, but then the table layout would still live in two places. The call site keeps its shape: company 1, the same user passed to both OpenSession and WriteSessionRows, and on failure the same stderr message with sqlite3_errmsg. The helper has to keep reporting failure through the database handle, so that message stays meaningful.

LoginName may not pick the user exactly as the old code did. I need to check its fallback and case, because the module later reads USUARIO and the "*BDE*" rows are written under the same user. A test should open an in-memory database and run the shared OpenSession twice. It should pin that exactly one row exists, with the given company and user. It should also check that LoginName returns an uppercase name when USER is set, and a fixed fallback when it is not.